The result boxes on the form can be too narrow at the design size to show a result in full. A value with three whole digits and three decimals gets clipped or scrolled out of view. Today only captions are condensed to fit their controls. Text boxes keep the design font whatever their width. A box also cuts off anything beyond Qt's default length, while the form it reproduces holds text of any length. I want every result box to show a three-digit result whole on one line, condensing the font where needed, and to accept text of any length.

At present buildControls sets each control's geometry from twips and gives it the design font. It then condenses the font with fittedFont, but only when the control has text, is not a TextBox, and is not a word-wrapping label. The room used for fitting comes from captionRoom. That function subtracts the indicator and label spacing for radio buttons, and the button margin plus frame width on both sides for push buttons. Everything else gets the full widget width. Text boxes never take part, so a narrow result box simply clips its value. The QLineEdit is also created with Qt's default maximum length, which truncates long input in a way the form it imitates does not.

For a box there is no caption to measure: what matters is the widest value it must hold. The narrow result boxes are meant to carry a result with three whole digits, so I measure a representative worst case, "999.999". Digits in most fonts share an advance width, so nines stand in for any such value.

I don't want to bolt another special case onto the condition in buildControls. Instead I'll pull the choice out into a small helper, textToFit. It returns the sample string for a TextBox, nothing for a word-wrapping label, and otherwise the control's caption. buildControls then fits whenever that string is non-empty. The note still keeps its size. A control with an empty caption still isn't touched, same as before, because the empty string skips fitting.

The room computation has to learn about boxes, so captionRoom becomes textRoom. For a QLineEdit I subtract, on both sides, the default frame width plus the two pixels Qt keeps between a line edit's frame and its text. I hoist the frame metric to the top of the function so the push-button branch reuses it rather than querying it again. The header comment has to change with the rename, and so does the existing caption-fit test, which calls the function by name. Any other caller of captionRoom probably needs checking too. For the length limit I set the maximum to the largest int, which is effectively unlimited. Two things are worth a look later. The two-pixel margin is a Qt internal, so it could drift across styles or versions. And a result with four whole digits is still allowed to clip.

A test should walk every result box, Text2(0) through Text2(21). For each one it checks that the horizontal advance of "999.999" in the box's final font is no more than textRoom for that box. That pins down both the condensing and the room calculation. The existing caption test keeps checking captions, now against textRoom.